Modal windows such as the timeline segment editor and the background bitmap window must be given their data before they are shown. They must also report results afterwards, such as Success, TimeChanged and ChangedOrder. Today the window helpers only reach windows that are already visible and carry the call, so setup before the modal run, and reading its outcome, cannot be done through them.

The current helpers, CallWindowIfVisible with an int or with no argument, check that the window carries the method and then invoke it directly, with no return value. Modal windows break both assumptions. They are not visible while being set up. Their setup slots return a bool, like SetData(int, int) on the segment editor and SetData(int) on the background bitmap window. Their outcome is a BOOL read after the run. Rather than loosen the visibility check in the existing helpers, I am adding separate calls that skip it. I keep the same pattern: look up the normalized signature in the meta-object, then invoke with Q_RETURN_ARG(bool).

When the window lacks the slot, the call returns false and leaves the caller's result untouched, so the caller's default stands. WindowCarries is exposed so callers can probe before calling. WindowFlag returns false for a null window and otherwise reads a Q_PROPERTY through property().toBool(), which gives false for a missing property. Tests should pin down the null window, a missing signature leaving result unchanged, both SetData arities on a hidden window, and an absent flag reading false.